The main window works out the board's current sort order by checking the employee table's index name against a hard-coded "FirstName". The data module should be able to report its own sort order as "First Last" or "Last, First", so that callers stop depending on index names.

Today TDataMod::SetSortOrder maps the text to an index. "First Last" picks the FirstName index, and any other text picks LastName. The index constants and the "First Last" sort-text constant are private to the data module's source file. Another header declares its own copy of kSortFirstLast and kSortLastFirst. TMainForm::FormCreate reads TableEmp->IndexName() and compares it to a literal "FirstName" to rebuild FSortOrder. As a result, the index names are spelled in several places. I'm adding a const SortOrder() to the DataMod header that returns kSortFirstLast when the index is the first-name index and kSortLastFirst otherwise. It mirrors SetSortOrder, which already treats anything other than "First Last" as last-first.

The sort strings move into a shared SortOrder header, which this header now includes, so callers get them along with the API. The index names go beside the schema constants. FormCreate then calls d.SortOrder(). The test should check that the default opens on "First Last". It should also check that "Last, First", an empty string, "first last" and "First Last " with a trailing space each make SortOrder() return "Last, First".